Scripts cannot yet create an instance on a room layer: instance_create_layer, by layer id or by layer name, is missing. It should check the object, find the layer, create the instance at the layer's depth, record the layer on it, and run its creation events, the same way instance_create_depth does. An unknown layer should give the usual messages. Separately, when collision tree mode is on, place_free and place_empty still walk every instance in the room instead of using the tree. That gives up the speed tree mode exists to provide.

PlaceClear moves the caller to (x, y) and walks the current room's instances, testing each live one against the caller. At the end it puts the caller back. It returns true early when either the caller or the room is null. This stays correct in tree mode, but it ignores the spatial index, so every place_free check costs a pass over the whole room. I want a tree branch taken when Collision_TreeMode() is on. I keep the null-caller test first and move the room test below the branch, because the tree path does not need the room at all.

The tree path moves the caller with SetPosition. It then calls Collision_FlushMoved so the caller's own entry, and any other pending moves, are current before the search. Next it queries Collision_QueryTree with Collision_Box(self). One thing needs care here: the exact test, Collision_Instance, may recompute dirty boxes and so move tree entries. Doing that from inside the query callback would change the tree while it is being walked. So the callback only gathers candidates into a vector, skipping the caller's own id and, when solid_only is set, any non-solid hit. The Live check and the exact test run after the query ends. This is the reason for the vector include. The first real hit clears the result, and the caller's old position is restored in both modes. An alternative would be to keep the room walk and add a box pre-check. That still visits every instance, so I don't take it.

For layers, there are now a room-side look-up (Room_FindLayerById and Room_FindLayerByName) and Room_CreateInstanceOnLayer. The look-up answers false when no layer system is installed or the room is null. Room_CreateInstanceOnLayer creates the instance through the depth path and stamps the layer id, but runs no events. Command_InstanceCreateLayer and Command_InstanceCreateLayerName should look like Command_InstanceCreateDepth. Each first checks ObjectExists and reports "Creating instance for non-existing object: " with the index. It then looks up the layer, creates the instance, and runs RunCreateEvents on it.

The two forms fail differently when the layer is missing. The id form only prints "Specified layer does not exist\n" to g_DebugConsole, which needs the Console_Output include. The name form raises a runtime error through Error_ReportRuntime, passing true as its second argument: "instance_create_layer :: specified layer \"%s\" does not exist". A null name prints as an empty string so snprintf never gets a null pointer. A missing room needs no separate check, since the look-up already fails for it and the layer message appears.

Nothing else in this file has to change. The layer system itself still has to install its look-up and put the instance on the layer's element list; I still need to check where that happens. The two new entries also need declarations in the header and binding to the script function names.

Tests should cover these cases. With no look-up installed, both forms return null with their own message, the null name reports empty quotes, and no instance is created and no event runs. With a look-up installed, the new instance takes the layer's depth and id, and its creation events run in order. The name match ignores case. The new instances sort against others by depth in the active list. Unknown ids, unknown names and non-existing objects should also be covered. For place_free, a tree-mode test should match the room-walk answer, including non-solid and deactivated neighbours.